Writing a result file does the wrong thing in several everyday cases. Exporting to a symbolic link replaces the link with a plain file instead of writing to what it points at. `/dev/null`, a pipe or a device is refused outright. A replaced file loses its owner and group. A very long file name fails because the hidden temporary name grows too long. An interrupted run can leave temporary files behind. A file whose name contains `[` is reported as missing. Giving `-o` and `--removed` the same file lets one output overwrite the other. All of these should just work or be refused clearly.

Today `AtomicFileWriter::open` stats the target and refuses anything that is not a regular file. It then makes a temporary file named "." plus the target's base name plus ".XXXXXX" beside the path as given, and `publish` renames it over that path. When the path is a symbolic link, the rename replaces the link itself, and the file it pointed at is left untouched. `finish` restores only the mode, so a file owned by someone else, or by another group, comes back owned by whoever ran the tool. Because the temporary name adds characters to the base name, a target whose name is already near `NAME_MAX` cannot get a temporary at all.

For links, I follow the final component myself with `lstat` and `readlink`, stopping after 40 hops and reporting `ELOOP`. The temporary then goes beside the real file and the rename lands on it, so the link survives. I could call `realpath` on the whole path, but that also rewrites the folders, and resolving the last part is all the rename needs. If the link does not resolve to the same device and inode that `stat` reported, there is no name left to rename over; a deleted file reached through `/proc/self/fd` is the typical case. In that case, and for devices, pipes and terminals, I open the target directly and write it in place. Publishing then has nothing to do, and `finish` skips the `fchmod` and `fdatasync`. The open is non-blocking so that a FIFO with no reader fails instead of hanging, and I clear `O_NONBLOCK` afterwards.

For ownership, I record the uid and gid at open and `fchown` the temporary before the `fchmod`, because a change of owner clears the set-user-ID bits. Only root can give a file away. If the full chown fails, I still try to set just the group, which works when the user belongs to it. The temporary name shortens the base so that both it and the ".old" name from `publishKeepingOld` fit `NAME_MAX`. The cut backs off UTF-8 continuation bytes so no character is split.

For signals, the temporary and kept names become held names instead of plain strings, probably the `TemporaryName` type from interrupts.h, so a signal handler can remove them. Creation and every rename run inside a `PublishingSection` so that no signal lands between creating a file and recording its name. I still need to check that header's contract before relying on it.

`fileExists` globbed whenever the path contained `*`, `?` or `[`, so a real file named "a[1].txt" only matched "a1.txt". I stat the path first, and glob only when that fails and a `*` or `?` is present, escaping `[` and `\` so they match literally. I am also adding `sameFileTarget` for the command line to refuse `-o` and `--removed` that name one file. Two existing paths count only when both are regular files with the same device and inode. When only one exists, they differ. When neither exists, both are resolved through links and `realpath` of the folder, and the results are compared. The batch publish also has to change so that both files are published or neither.

Tests should cover several cases:
- A chain of links, a link to a file not yet created, and a relative link pointing upward are all written through. The links remain, and no temporary names are left in either folder.
- `/dev/null` and a link to it succeed.
- A FIFO with no reader fails, and one with a reader receives the exact bytes.
- A maximum-length name can be written.
- A literal bracketed name is found.
- Ownership is checked where the tests run as root.